The transfer test file has grown heavier than its coverage justifies. The observer recorder spreads each event's checks over a helper that hands back a lock and an entry, plus a separate expect step. The aggregates carry fields declared in scattered order, and the socket setup repeats casts. One failure row cancels at the response head, and one table row maps curl's own timeout. I want both rows gone and the file smaller and easier to read. Every remaining rule and outcome must still be checked exactly as strictly as today.

Today `Recorder` has a private `entry(id)` that takes the mutex, pins the first calling thread as the I/O thread, and checks that the thread is not the main one. It also checks that no completion has happened yet. It returns a `unique_lock` paired with a reference into `m_events`. Each override except `onComplete` then calls `expect(ok, what)` on its own, sometimes before updating and sometimes after. The rule and the update sit apart, and the lock travels through a structured binding. That works, but every handler reads differently.

I'll fold this into one template, `on(id, rule, update)`. It holds a `lock_guard`, runs the two shared checks with their fixed messages, then calls the update lambda on the entry. If the lambda returns false, it records `rule`. Each handler becomes one rule text and one lambda that mutates and reports. The shared checks still run before the update, so "an event after the completion" still sees the count from before this event. For `onResponse`, `!std::exchange(e.status, status)` keeps the "second head" check and stores the status in one step. For data and sent bytes, doing the add before returning the condition changes nothing, because the data condition does not read the count and the sent condition already came after its add. `onComplete` returns the incremented count, which is always nonzero, so its empty rule text is never recorded. That is fine, because completion has no rule of its own beyond the shared ones. I prefer this to keeping `expect` and only tidying the call sites: the lambda form ties each message to the exact state it guards.

With the cancel-at-head row dropped, `cancelAtHead` has no reader. `onResponse` simply returns `allow`, and the "head" target disappears from the `Failure` comment. `failuresEndWithTheirError` also loses the assignment and the check that no body bytes were received. Whether cancellation at the head stays covered elsewhere, perhaps in the transfer layer's own tests, still needs a look before I rely on it. The curl-timeout row goes from `curlResultsBecomeErrors_data`. The failure rows that expect `Code::timedOut` from real trickled transfers stay, so that outcome is probably still reached end to end.

Reordering fields has a catch. Designated initializers must follow declaration order. In `Batch`, `status` now sits with the other ints, ahead of `throttle`. The existing rows naming `.bytes` then `.status` stay valid, but I'll check every `Batch{...}` row against the new order. `Counted` puts `countsReceived` next to `upload`, so the upload row must name `.countsReceived` before `.sizes`. `CurlResult` groups `detail` and `mentions` as two `const char *` fields ahead of `code`. Its rows are positional, so every row has to swap its last two values. A missed row would not compile, because an enum cannot convert to `const char *`, but I'll compare the strings and codes row by row anyway.

The setup of `m_unheard` casts the address once into a local and runs `bind` and `getsockname` in one `QVERIFY`. The short-circuit keeps `getsockname` from running after a failed bind, as the two separate checks did. The only loss is a less specific failure line. One throttled-download row fits on one line.

The suite itself is the test. Every row that remains must still pass, and the recorder must still report no violations for them. To make sure the refactor did not weaken the rules, I'll briefly break a handler, for instance by letting a second head through. Then I'll confirm the matching message still appears.